Paths that contain an embedded NUL byte are currently handed to the system calls as-is. The name then gets cut short at the NUL, so a different folder or file is created, written or read than the one the caller named. Such paths should fail with an invalid-argument error and leave nothing touched.

`create_parent_folders` takes a `std::string_view`, finds the parent with `path::parent`, and passes a `std::string` built from it to `make_folder`. `write_file_replacing` builds a temporary name with `temporary_beside(p)` and opens it through `c_str()`. Both strings can hold a NUL inside them. The C calls stop at the first NUL, so the folder or temporary file they act on would be a truncated prefix of the requested path. In the replace case, the later rename would probably also target that shortened name. I want to check for a NUL at the very start of each function and return `Err(os::OsError{EINVAL})` before doing any work. That way no folder is created and no temporary file is left behind. Checking the full input once up front is simpler than checking each string derived from it.

The same check is needed in the file reader and the restart writer, using their own error types and reporting EINVAL. Other places that hand paths to system calls probably need a look too. Tests should pass a string containing an embedded NUL to each function. They should then confirm the result is EINVAL and that no folder or file exists under the truncated name.